In the fast build, the cheap field lookup (reading the class number the object carries, then the site's ID stored under it) only helps natives that have been re-registered with the virtual machine through a separate bound form. Every native needs that binding step, a per-call bind check, and a caller flag threaded through each helper. The plain exported natives always take the slower route through the object's class. Every native the virtual machine calls should get the fast lookup directly, with no binding machinery and no caller distinction, while field errors and the behaviour of the default build stay as they are.

Today NativeField takes a Caller. Only with Caller::kVirtualMachine does it read the number field unconditionally and try site.by_number. With Caller::kAny it goes straight to NativeFieldByClass with number 0. That caller is passed by the exported natives such as isNULL and deletep, which also run J2CA_BIND. So the fast path depends on the natives having been rebound, and Caller has to be carried through CellOf, CellFieldsOf, ReleaseCell and the StringCell methods. The default build ignores the flag.

The distinction rests on the idea that C++ code might call an exported native with any object. But JNI guarantees for every native the virtual machine calls that `self` is an instance of the native's own class, and so of __J2CPP_. That is the only contract the number read needs. I'll drop Caller and the bound forms and have NativeField read the number whenever NumberField() is known. This is simpler than keeping the bind path and widening it. There is no second registration of natives, no bind check on each call, and the exported symbol is the one that runs.

There is one edge case the bound path never had to face. A bound form existed only once the number field was known, but now any native can run first. So NativeField must check NumberField() for nullptr and, when it is missing, go through the object's class, which covers a Java side that has no number field. An object whose number is still 0, or whose number is not in by_number, goes through NativeFieldByClass as before, and one whose number is still 0 is given its class's number on the way. The old comment there said the number field changes only when no object of the previous __J2CPP_ is left. I'll point that comment at NumberField instead, and I still need to check that NumberField really holds to that across class loaders. seam::BypassIdCaches() still forces the class route.

Other callers have to follow. The bind.h includes, the BoundIsNull and BoundDeletep wrappers, kBaseNatives and the J2CA_BIND calls all go, and the caller parameters come out of the wrappers. The lambda in ReleaseCell used to choose NativeField only for the VM caller. It now calls NativeField in the fast build unless the bypass seam is set, which needs seam.h. Otherwise it asks for the class once and uses it for both fields. Other wrapper files probably pass Caller too and need the same treatment.

Tests should cover several things. In the fast build, a second call on the same object should find the ID by number without asking for its class. A fresh object should get its number set. With the number field absent, lookups should still succeed through the class. With the bypass seam set, lookups should go through the class. isNULL and deletep should behave as before, and a missing handle field should still leave NoSuchFieldError pending, with isNULL returning true.